The imaging sources are not wrapped to a consistent line width. Some declarations and calls run past the column limit, and others break earlier than they need to. We want the code reformatted to one consistent style so that formatter runs stop producing noise diffs, with no change in behaviour.

In the DetectEdge definition, the three threshold parameters are split across two lines with threshold3 on the second, and fromTop follows it on that same line. A formatter with a wider column limit packs all three thresholds onto one line and moves fromTop to the next. The same uneven wrapping appears elsewhere: packInPlace and ReadPixelRows in the headers, long benchmark chains in the bench file, and the SIMD kernels whose continuation lines are misaligned or too long. I am reflowing all of them to the column limit the formatter uses now. The DetectEdge declaration has to match the definition so the two stay in sync.

Nothing in the signature or body changes. The types, the parameter order and the early return for bitsPerPixel values other than 1, 8 or 24 all stay the same. Because the change is layout only, no new test is needed. The existing DetectEdge tests and the benchmarks should build and behave exactly as before.